Search text is handled only as plain words today. Quotes, parentheses, AND, OR, NOT and "*" are searched for as text and never obeyed, so users cannot look for an exact phrase, an alternative or an exclusion. A last word the tokenizer drops, such as "th", also stops being a prefix, so it finds nothing it would otherwise complete.

The wanted behaviour: text that reads as a query (words, quoted phrases, groups, upper-case AND/OR/NOT, a trailing "*") is obeyed. Any other text still falls back to plain words. The last word typed is always a prefix, never an operator, even when the tokenizer drops it.

Right now `build` splits the text on white space and turns each word into one quoted string of the terms the tokenizer keeps. Every word must match. The last word becomes a prefix unless its last term was dropped. That design makes syntax harmless, but it also makes it useless: `"lighthouse harbour"` matches the two words anywhere, and `lighthouse OR nowhere` needs both words.

I want a small lexer and a recursive-descent parser: `query`, `anyOf`, `allOf` and `operand` over a vector of lexemes, with a depth counter. A clause is an optional string. When it is nothing, the text is not a query and I fall back to `plainWords`. When it is empty, the clause names no term and drops out, so `"the" (with)` gives no expression at all.

Words and phrases still reach FTS5 only as quoted strings of tokenized terms, so no raw syntax passes through. I keep the explicit fallback rather than trying to repair bad input. Unbalanced parentheses, a leading NOT, `AND OR` and nesting past the depth limit all degrade to plain words. A last lexeme that would be an operator is read as a word, so `network AND` searches for "and" as a prefix.

A dropped last word still has to be a prefix, so `terms` must emit it even when the tokenizer would drop it. The FTS5 tokenizer then has to hand that dropped term back when FTS5 tokenizes a prefix query. The index header comments need the new query description too.

Tests should pin:
- the exact output shapes for OR against side-by-side words and for chained NOT;
- `pre*` in the middle of the text;
- eight levels of parentheses parsing and nine falling back;
- dropped last words such as "ab" and "the" becoming prefixes;
- the plain-word fallback cases.